When a data routine fails, callers and tests get back only a bare number, a description and two free-text strings naming a procedure and a module. To tell a missing value from a type mismatch, or an engine "busy" from the program's own "no result" (both numbered 5), they have to compare magic numbers or text. I want each failure to say what went wrong as a named kind, keep the database engine's own number separately, and say where it happened as a named place. The wording in message boxes and on the command line must stay exactly as it is today.

Today an ErrorInfo is built from a number and a text, as in ErrorInfo{94, "Invalid use of Null"} or ErrorInfo{13, "Type mismatch"}, and a routine stamps its location with inProcedure("GetFee", kModMain) or inProcedure("FillPlastra", "modMain_SQL"). GetPrevBalance even overwrites e.procedure by hand. The test for the write-ahead-log open only checks e.number == 5. So the number does two jobs: it is both the program's own meaning and, for engine failures, SQLite's result code. That is why a "no result" failure and SQLITE_BUSY cannot be told apart by number. The procedure and module names are strings repeated across files.

I'll give ErrorInfo a `code` of type ErrorCode and, for engine failures, an `engineCode`, plus a `place` of type ErrorPlace that replaces the procedure and module strings. ErrorInfo(ErrorCode::MissingValue) supplies the old wording by itself. ErrorInfo(5, "x") stays the constructor for engine failures, and `.at(ErrorPlace::Fee)` replaces inProcedure. I could keep inProcedure and only add the enum for the number, but then every caller would still spell "modMain" and "GetFee" by hand. A place enum keeps a routine's name and its module together in one spot. It also turns the GetPrevBalance rewrite into a plain assignment, `e.place = ErrorPlace::PrevBalance`.

The wording cannot drift. Unplaced codes still read "오류번호 91: Object variable or With block variable not set", "오류번호 3021: No current record." and the like. Placed failures still read "Error 13 (Type mismatch) in procedure GetFee of Module modMain". FillPlastra keeps its modMain_SQL module, and frmMain and modSumBill places keep theirs. For an engine failure the line uses the engine's number and message. NoResult keeps 5 and "no result", so the text looks the same as an engine error numbered 5, but the code tells them apart. GetNextCode passes a fuller description that includes the table and field, so a BadName built without a description must default to "invalid table or field name". PrevBalancesByCard still leaves Query and Engine kinds unplaced, and GetPrevBalance only re-places the Procedure kind. That behaviour has to carry over unchanged.

Other things follow from this. The kModMain constant and the local procedure string in the shared queries go away. Every construction site that used a raw number has to move to a code, including the ledger store's carry-over and edit paths. Any reader of `number` or `procedure`, such as ErrorLine, ShowError and the command-line output, needs a look so it derives the text from the code and place.

The new data-driven test should cover the engine code and eight of the program's codes with no place, and every place with a representative code. For each row it compares ErrorLine against the exact line. It then calls ShowError and checks that the box contains the description for unplaced errors and the full line for placed ones. Each row also checks that the constructor keeps the code it was given.

Beyond that, the busy-open test should assert ErrorCode::Engine with engineCode 5. The shared-queries tests should check the code, engine code and place from GetFee, PrevBalancesByCard and GetPrevBalance. The carry-over tests should cover three cases: a refused insert (Engine at CarryOverCheck), a skipped insert (CarryOverFailed with no place) and a refused shift (Engine at CarryOverShift). In each case the transfer rows must stay untouched. The edit-refusal tests should move from comparing box text to comparing codes, for example NoRecord for a bad or unknown row.